The duct-network calculation code mixes two naming styles. The members of Network and SectionRecord (Sections, CurrentBranch, Flow, Len, SpecLoss and so on) and the calculation functions (SectionFriction, TeeZeta, JudgeBranch, MakeCalculationRecord and others) are capitalised, while the surrounding code, such as Currency::fromValue, the record structs' fields and local helpers, uses lower camel case. Reading and writing code that crosses the two styles is awkward and invites mistakes. I want these names in lower camel case, with Len spelled out as length, and no change to results or to the stored file format.

This file builds the calculation record. It splits the network into path spans, with the trunk as path 0 and each set-up branch after it. For every section it gathers figures: flow, size, velocity, friction, tee coefficients and fittings. For every branch it gathers the balance figures. Almost every line reaches into Network or SectionRecord, or calls a calculation routine, so it uses the capitalised names everywhere. The records it fills already use lower camel case (rec.specLoss, rec.teeZeta), so one statement often mixes styles, as in rec.specLoss = sec.SpecLoss.

The cause is that the core model and the calculation routines were named in a different style from the rest. The fix is a rename at the source: the Network fields, the SectionRecord fields and the free functions other than FittingCatalogue move to lower camel case. Len also gets a real word, length, which already matches rec.length here. Every user then follows. Here that means the path set-up, asCalculating, addFriction, addTee, fittingFigures, sectionFigures and branchRecord, and the exported MakeCalculationRecord becomes makeCalculationRecord.

I could add forwarding wrappers or reference aliases under the old names and migrate gradually. That would leave two spellings in the code for an indefinite time, and data members cannot be aliased cleanly anyway. A single mechanical sweep is simpler and the compiler checks it: any missed use fails to build instead of misbehaving. FittingCatalogue keeps its spelling in this pass. It still needs a look to decide whether it belongs to the same sweep. Constants such as kMaxSections and kTrunkMode, and enumerators such as SectionSizing::Kind::Band and FrictionSource::FlexibleTable, follow their own conventions and stay as they are.

What else has to change: the model header where the structs are declared, plus its comments that mention SectionWidth or InitNetworkTables. Also every file that calls the renamed functions: the sizing code, the stored-calculation reader and writer, and the callers of makeCalculationRecord. The stored-file code has a pointer-to-member table pairing JSON keys with SectionRecord members. Only the member side changes there. The key strings ("diameter", "specLoss" and so on) must stay exactly as they are, or old files stop loading. The same care applies to any other place where a field name also appears as text.

Behaviour must not shift. No condition, bound or order of evaluation changes. The checks in the path set-up still require a nonzero next section, first at least 1 and last within kMaxSections. The exhaust passage rule in addTee still uses s + 1 on the trunk. The exceptions caught around friction, tee, fitting, branch judgement and diaphragm calls stay the same. One edge to watch is a local variable or parameter that already has a lower-case name matching a new member or function name. Shadowing could silently change which one is used, so I should grep for clashes like a local named teeZeta or sectionFriction next to the function.

For tests, the existing calculation tests should pass unchanged once updated to the new spellings. A calculation record built for a sample supply network and a sample exhaust network should match the one built before the rename field for field. A stored calculation should load and save to byte-identical JSON, which shows the file keys did not move with the member names.